There is no way to put a file in the place of an existing one in the same folder. Today FileRename only works on storage paths, and it gives no way to overwrite a file that is already there. Callers that write a temporary file and then swap it in have to delete and rename by hand, and host paths are not handled at all. I want one call that replaces dst with src on host or storage, and leaves src where it was if it fails.

FileRename checks that both paths classify as FileDeviceStorage and returns FlsErrWrongDevice otherwise. It then hands off to FlsRename, which probably refuses when the target name exists, though that needs a look. On the host side there are helpers such as HostDelete, built on FileHostPath, but nothing that moves a file. I'll add a separate replace entry point rather than change FileRename's meaning, since existing callers may rely on rename not overwriting. For host paths I'll convert both paths with FileHostPath, return its error if either conversion fails, and call ::rename. POSIX rename replaces the target in one step. Storage has no such primitive, so I'll FlsDelete dst first. A FlsErrMissing result is fine, any other negative result aborts, and then I'll FlsRename.

Mixed devices, or devices that are neither host nor storage, return FlsErrWrongDevice. On storage, if the rename fails after the delete, the old dst is gone but src stays put. The header comment should state this. Tests should cover replacing an existing file, a target that doesn't exist yet, cross-device rejection, and a host replace.